Today the platform file calls report failure in mixed ways. Directory calls return an OS code, copy_file returns a bool and leaves errno to explain, and separate "_or_fail" variants throw. The wanted outcome is one consistent failure style: throwing the run-time error that names the path and carries the OS code. Callers then cannot silently drop a failure or read a stale errno.

In the installer's folder copy, the loop clears errno, calls platform::copy_file, and on false builds a problem message from strerror(errno), falling back to EIO when errno is zero. That depends on copy_file leaving the right errno behind, which is fragile. The header even invites callers to ignore the outcome. Since copy_file is going to throw a RuntimeError carrying the code, I wrap the call in a try and take strerror(e.code()) for the same problem text. That lets me drop the errno reset and the EIO guess. I need the runtime_error header here.

The other users of make_dir, change_dir and delete_file, such as the qtxexp data-root check, need the same try/catch treatment. Callers of the old _or_fail forms probably just switch to the plain names. The tests should pin down that each call throws the expected code (EEXIST, ENOENT), that the error names the path, and that a missing source leaves no target file behind.